The event menu has no way to export event data as CSV files, so operators cannot take results into a spreadsheet or pass them on. A new "Exportar CSV" entry is wanted as the last item of that menu, after "Imagem Tempo Videos". It should open its own window, like the other menu items that already have one, and it should not be a placeholder entry that does nothing when clicked.

The menu-structure test checks the event menu's captions in order. The last one is currently "Imagem Tempo Videos". The test then walks every QAction whose objectName starts with "mnu" and that has no submenu, and counts them; the count is 29 today. Actions named in the withWindow set (mnuCampeonatos, mnuEventos, mnuDadosEquip, mnuSobre, mnuCategorias, mnuVeiculos, mnuAjustesPiloto) are skipped from the enabled check, because each window's own tests open it. For every other action, the test checks that isEnabled matches membership in noOp. Finally it triggers the no-op ones and expects no dialog to be asked.

Adding the CSV export entry changes three expectations. The event menu's caption list gains "Exportar CSV" at the end. The entry gets the object name mnuExportarCsv, and it belongs in withWindow, not noOp, because it is bound to a real window. The total entry count goes from 29 to 30. Putting it in withWindow instead of leaving it disabled keeps the test honest: it stays out of the no-op trigger loop, and its window needs its own test that opens it from the action. The main window code that builds the menu has to create the action with exactly that object name and caption, or these assertions fail. The shared CSV helper seen in the live-data code is probably what the export window will build on, but that needs a look.